When a window-library error surfaces during GL work, the fatal report from RenderManager::ClearScreen labels the failing check site "cd". That label is wrong for this call site, which makes the message misleading when diagnosing. The message should use the correct site label, "c", consistently in the thrown text and the log.

Today the test expects the thrown text to begin with "Fatal OpenGL error at RenderManager::ClearScreen cd:" followed by a newline and the first GLFW error code, repeated as "code: code: ". It also expects the log to contain "Fatal Error: " plus that same prefix. The "cd" suffix appears to be a check-site tag emitted where ClearScreen performs its error check. That site probably should report "c", so the renderer-side string needs to change. The test then has to follow, in both the rfind prefix assertion and the LogContains assertion.

I'm only changing the site label. The rest of the format stays pinned: rfind at position 0, the newline, and the repeated GLFW code. The test should still prove the error is fatal at the next check after SwitchToMainContext, and that thrown text and log agree. Any other tests or call sites that expect "ClearScreen cd:" probably need the same update, so I'll search for them.